The writer tests for MakeQRNFile leave some cases open. None checks what is written when a row points at an empty catalogue entry. None checks which failure is reported when a row has more than one bad cell, or when several rows are bad. These cases need to be fixed: the file should show a blank, padded identifier for an empty entry, and the error should name the first bad row and the first bad column. That way users can find and fix their mistakes in order.

Today PadsEachFieldToItsWidth covers three rows: two normal catalogue entries, and one whose identifier exactly fills its width. Nothing there covers an entry that is empty. Here I mean CatalogueIndex::number(9), which the fixture probably leaves blank. I want that row to come out with the same six padded numeric fields and an identifier area that is all spaces, followed by the usual "\r\n". It should not fail, and it should not shorten the line. So the expected string gets a fourth line of six "1" fields padded to width, then blank padding where the identifier and trailing text would be.

FailuresNameTheRowTheColumnAndTheText builds a list with one good row and then one bad row, and checks the column and the kind of error. The case that expects column "X" has only one bad cell, the first one. So it cannot tell "report the first bad column" apart from "report whichever column is checked last". I am making the last cell of that row eleven characters long as well, while still expecting "X". That pins the order: the cell that comes first wins, even though the "O" column also fails on its own in the first case.

In the same way, one bad row cannot show which row gets named. I am adding the bad row twice, so the row number in the message must be the first bad one. This is probably already how the writer behaves, since it stops at the first failure. If it does not, the writer needs a look to make it stop there.